The [GEO] check in the sector verifier makes two passes over the [GEO] lines. A first pass assigns every line to its diagram and keeps a per-line table as large as the whole [GEO] list. Only then does the real check loop over the same lines again, reading back the stored rank. On sectors with many map lines this is an extra full-size allocation and a second pass for no gain. I want each line's diagram worked out as the check reaches it, with the same diagram names and groupings in every finding as today.

Today `diagrammes_geo` walks `s.liste_geo` once and fills a `t_diagrammes` struct. The struct holds `de_la_ligne`, one diagram rank per [GEO] element, reserved to the size of the list, and `noms`, the diagram names. `verifier_geo` then loops over the same list by index and reads `de_la_ligne[k]`. The names are used twice: when a zero-length line is reported, and at the end when `lignes_geo.signaler` turns ranks back into names. Nothing needs a line's diagram before the loop gets to that line. The rank depends only on that line and the state left by the lines before it: `suivante`, `suite` and the `decrits` map. So the whole table is built only to be read back once, in the same order.

The clean fix is to turn the local state of `diagrammes_geo` into members of a small class. It holds a reference to the sector text, the names, the description map, the next expected text line and the current run. It has one method, `suivant(g)`, which returns the rank for the next [GEO] line. The loop body moves over almost unchanged. Each `push_back` followed by `continue` becomes a `return` of the same value, and the state updates stay ahead of it. The lambda `nouveau` becomes a private member, and `aucune` a static constant. I prefer this to keeping the free function and only dropping the reserve. The per-line vector would still exist, and the order-dependent state is really an iterator over the lines, which a class says plainly. A generic callback-style walker would be overkill for one caller.

The contract changes and has to be written down. `suivant` must be called exactly once per [GEO] line, in list order. The comment on the method says so, and `verifier_geo` already iterates in that order with one call per iteration. Out-of-order line numbers still fall into the shared "les lignes [GEO]" run. A description line still resets `suite_` so that the next undescribed line starts a new run. The blank-or-comment scan from `suivante_` up to the line is unchanged.

There are lifetimes to check. The keys in `decrits_` are string_views into the sector text, as before, and the class holds that text by const reference. The object lives inside `verifier_geo` while `s` is alive, so this is no worse than the old code. The zero-length report now takes `noms()[diagramme]` while names are still being added. That is fine because the rank just returned is always already in `noms_`. `signaler` runs after the loop, by which time every rank handed to `lignes_geo.ajouter` has its name. The object can no longer be const in `verifier_geo`, since `suivant` mutates it.

Nothing outside this file called `diagrammes_geo` as far as I know, since it sits in the anonymous namespace, but I still need to search for any other user of `t_diagrammes` or `de_la_ligne`. The point-name tracking elsewhere is getting a similar treatment, skipping repeated inserts of the same consecutive name, which fits the same goal of less redundant work on big sectors.

Tests should show the output is unchanged. Consecutive undescribed lines form one diagram, and a blank or comment line starts a new one. Lines sharing a description are one diagram even when apart. Out-of-order line numbers fall into "les lignes [GEO]". A zero-length line reports the right diagram name. Same-colour duplicates are grouped per diagram, with `signaler` naming the diagrams correctly, including ones first seen late in the list.